On Linux the game has no working online match. Leaderboards and achievements already go through the game service, but hosting a match does nothing. There is no matchmaker to show, no search, no exchange of player avatars before play, and no scores passed between players during play. We want the full match flow: host, pick players, wait for everyone's avatar, start, send scores, and leave cleanly. When matchmaking is cancelled or fails, the front end should return to its match weapon page. Without this, multiplayer simply is not there on Linux.

Right now GameCenterIos handles only the leaderboard and achievement side of the service: rank lookups, score caching and resending achievements. It has no state for a match and no entry points for one. The other pieces are arriving separately. GameServiceClient is getting a matches() accessor that falls back to a NullMatchService, the Linux client is getting an OnlineMatchService, and PlatformServices is getting a matchmakerViews slot that is filled with either an overlay or a null implementation. This class needs to tie those together with the scenes.

The match code is large enough that I want it in its own source file, GameCenterIosMatch.cpp, with this header declaring both halves. That raises one problem. The whileAlive template is defined only in the existing .cpp, so the new file could not instantiate it, and the match callbacks need exactly that guard against outliving the instance. I'll move the definition to the end of the header. I'll also have the destructor call stopWaitingForMatchScene next to stopWaitingForRank, so a scene still on its way is released.

I'll model matchmaking as a small state enum (Idle, Presenting, AwaitingScene, Searching) rather than a set of flags. That keeps isMatchmaking() simple and makes it easy to ignore a hostMatch() that arrives mid-flow. The sequence is: present the matchmaker, and once it is up, replace the running scene with the match scene. Only once that scene actually runs does the search start. Match events that arrive in the gap, such as found, data or state changes, are held in _heldMatchEvents and replayed once the scene runs. That is what whenMatchSceneRuns and runHeldMatchEvents are for. The scenes themselves come in through setMatchScenes as std::function makers, so this shell class does not need the concrete game scenes. A missing front-end maker falls back to the application object's start scene. _pendingMatchScene is retained until it runs or until nothing will run it.

Several edge cases need care. Exactly one of cancelled, failed or found ends a matchmaking round. Cancel and fail both go through endMatchmaking, which opens the front end on the match weapon page only if a match scene was running or on its way. Data and player-state events carry a match id, and anything not from the current match or not from one of its players is dropped. For the start check I keep a set of avatar senders rather than relying only on a count. That way, a player leaving after sending an avatar does not leave the match either stuck or started too early: it starts once every remaining other player has sent one. The disconnectMatch(matchId) overload lets a scene leave only its own match, so a scene holding on to a stale match cannot drop a newer one. _boundMatchService records which service's events are wired to this instance, so a replaced service is not bound twice.

On the sending side, sendScore sends only the score's low 16 bits, and the final score (not alive) goes reliably. getDisplayName returns the signed-in alias, falling back to "Player".

Tests should cover the following. hostMatch while matchmaking is ignored. Events before the scene runs are held, then replayed in order. Cancel and fail each reach the front end exactly once. Records with a foreign match id or unknown sender are ignored. The match starts only after all remaining players' avatars arrive, including when one leaves. disconnectMatch with a stale id is a no-op. The final score is sent reliably. Finally, destroying the instance while a scene is pending releases it and fires nothing.